Several sprite commands accept bad input without a clear error. `to-bmp --size` takes text such as "640x480junk", and a bad size is only reported after the sprite has been opened, not as a usage error. `to-bmp` with an icon number the sprite does not have gets no plain message. `make` from a list can write an S16 containing blank icons for bitmaps it could not use. Each of these should fail cleanly, name what is wrong, and write nothing partial. The help should also mention `ARCHIVE.dat:#N` sprite sources and the key colour that saves space in icons.

`ParseSize` currently uses `sscanf` with "%dx%d" and only checks that two numbers were read and that both are above zero. Anything after the height is ignored, so "640x480abc" or "640x480x2" passes as 640 by 480. The check also runs inside `ToBmp`, after `OpenSprite`. A typo in `--size` is therefore reported as a runtime failure instead of as wrong usage of the command. I will add "%n" to capture how many characters were consumed and require that count to equal the whole text. I will then wrap `ParseSize` in a CLI11 `Validator` and attach it to `--size` with `check`, so the parser rejects the value before any callback runs. `ToBmp` still needs the width and height, so it calls `ParseSize` again and can ignore the result. The default of 640x480 must itself pass, which it should. `%d` skips leading whitespace, so forms such as "640x 480" are probably still accepted. That is harmless, but a test should not assume otherwise.

In `ToBmp`, the single-icon path passes `o.icon` straight to `image->SelectIcon`. Icons are numbered from 1, and I am not sure what `SelectIcon` does with 0 or with a number past `IconCount()`. Rather than rely on it, I will check the range before the call and show "Icon %d is not in %s (%d icons)", naming the file and its count. That tells the user the valid range without a second command.

The list path of `make` is the more serious one. The list builder deliberately keeps a blank icon when a bitmap cannot be used. That suits an interactive caller, but on the command line it produces a file that looks fine and is not. I could change the builder to fail instead, but it is probably shared with other callers that depend on the blank-icon behaviour, so I will leave it alone. Instead, before `MakeS16FromList`, I will load every bitmap with `PixelBuffer24::Load` and run `EncodeIcon` on it. If any fails, I report that bitmap with a message saying nothing was written, and I keep going so every bad file is named in one run. Only if all bitmaps pass does the builder run. This encodes each bitmap twice, which is acceptable for a command-line build. It needs the `IconEncoder` header.

In `Make`, `counts` is computed before the assignment, so every folder is already built whatever the earlier ones returned. Writing the line as `counts.failed == 0 && ok`, with a comment, makes that intent explicit so nobody later folds the build into a short-circuited expression.

The help text needs updating too. Item lookup now understands "#N" for the N-th archive item, so the SPRITE help for `icons` and `to-bmp` should say that `ARCHIVE.dat:#N` works. For `insert-icon` and `make`, I will add a shared footer explaining that areas painted in the key colour (red 248, green 220, blue 220, 0xF8DCDC) are left out of the stored icon and save space. Users otherwise have no way to learn this.

Tests should cover these cases:
- "640x480x" and "0x10" for `--size` are rejected at parse time, before the sprite is opened, while "320x200" works.
- `--icon 0` and `--icon` one past the count fail with the count in the message.
- `make` with a list containing one unreadable bitmap fails, writes no output file, and names every bad bitmap.
- A multi-folder `make` where one folder fails still builds the others and returns failure.
- The help for `insert-icon` and `make` shows the key-colour footer.